Token walks across the translator lower-case every word token just to compare it against a handful of keywords, so nearly all of that work is wasted. IsProcedureKeyword in the server code does the same. Words that cannot match should be rejected cheaply, and the results must not change.

Today IsProcedureKeyword rejects only non-word tokens. Every word token it is given gets a LowerWord copy, and most of those then fail all three comparisons against "procedure", "proceduredll" and "procedurecdll". Other walks avoid this in different ad hoc ways, such as a minimum length, a "shortest keyword" comment or an exact-length check. Those shortcuts are fragile whenever a keyword is added.

I'm adding a shared constexpr WordShapes prefilter from common/word_shapes.h. It is built from the same keyword list, and its MayBe(t.Text) runs before the lower-casing. MayBe has to be conservative: it may pass words that are not keywords, but it must never reject a real keyword in any mix of case, because the exact comparison after LowerWord stays in place. Tests should check that each keyword in upper, lower and mixed case is still recognised, that non-keywords and tokens that are not words are still rejected, and that near-misses of the same length still fail the full comparison.